The web view delegate keeps its own private table that maps interface orientations to the rotation angles reported to JavaScript as window.orientation. This duplicates knowledge that belongs with the platform's orientation type, and the mapping can drift from what the rest of the app uses. The delegate should get the angle from the shared platform orientation utilities, so every part of the app reports orientation the same way.

Right now notifyWebViewOfOrientationChange walks a local kOrientationAngles array: Portrait is 0, PortraitUpsideDown is 180, LandscapeRight is 90 and LandscapeLeft is -90. When it finds a match it formats a script that redefines window.orientation and calls window.onorientationchange, then evaluates it in the web view. If the orientation isn't in the table, for example an unknown or face-up value if the enum has one, it does nothing at all. I want this mapping to come from one place in the platform UI layer, so I'll include platform/ui/Orientation.h, call platform::rotationDegrees(orientation), and delete the table and its struct.

One behaviour change follows. Every orientation now produces a script, so values the old table didn't cover will notify the page with whatever rotationDegrees returns for them, probably 0. I still need to check that the shared helper gives exactly the same angles, and especially the sign convention for the two landscape cases, since web content relies on LandscapeLeft being -90 and LandscapeRight being 90. The 160-byte buffer is big enough for the script with any int. A test should evaluate the generated script for each of the four orientations and check the exact numbers, and should cover what happens for any other enum value.